The per-pixel drawing now has two compiled versions, a plain one and an AVX2 one, and which one runs depends on the machine. From Python, benchmarks and tests cannot tell which version a raycasting renderer is using, so timings can't be read correctly. Expose the active version on the renderer as a read-only "_pixelPath" property that reads "plain" or "avx2".

The raycasting renderer's Python type already has a threads property: RR_getThreads reports the configured count or machineThreads(). Nothing reports which per-pixel path is in use, and the blit code in another file now branches on pixelPath() == PixelPath::kAvx2. The choice comes from the shared pixel_path header, which also provides pixelPathName. I am adding a getter, RR_getPixelPath, that returns pixelPathName(pixelPath()) as a str. I am registering it with the computed helper and no setter, so the property is read-only. The getter ignores self, since the path is process-wide and not per renderer. Putting it on the renderer is simply where benchmarks already look.

Making it writable would need a setter and some way to force a path. That is probably a separate piece of work, and it would risk choosing AVX2 on a machine that lacks it. The leading underscore marks the property as internal. The docstring names the two strings. A test should read _pixelPath from a renderer, check that it is one of those two values, and check that assigning to it raises an error.